When an interrupted upload is resumed, every photo put back into the list rewrites the saved list of kept photos. A resume with many photos therefore rewrites that file once per photo at startup, which is slow and wasteful, and the file passes through half-built states while the list is still being restored. The wanted behaviour: the kept list is saved once, after the restore is complete, so the saved state matches what is actually waiting. Photos put back later during the run should still be saved as they come back.

Right now `vlRunResume::start()` removes the nodes that are gone and then calls `putBack(photo, true)` for each photo in `back`. `putBack` ends by calling `vlKeptList::save(m_list)` every time. That is where the cost comes from. For a resume of N photos the kept list is written N times in a row, and each write holds only part of what will be waiting. The comment above that save says the point is that "what the next start brings back is what waits now". That only holds once the whole loop has run.

My fix is to move the save out of `putBack` and into `start()`, right after the loop and before `m_waiting` is set from `back.size()`. The comment moves with it. I keep a save in `putBack`, guarded by `m_told`. Outside the startup loop, a photo put back one at a time still has to reach the file. I read `m_told` as the state in which the resume has moved past its initial restore and is handling later returns; that is probably set somewhere else in this class and needs a look to confirm. The other obvious route would be a "batch" flag passed into `putBack`. I reject it because `putBack` already takes `withPath`, and `m_told` already separates the two phases. A member flag toggled around the loop would work too, but it would duplicate that state.

One edge case changes behaviour. Before, if `back` was empty but `m_list->removeNodes(gone)` removed something, no save happened at all, so the removal never reached the kept list. With the save in `start()`, it runs every time, including that case. That is an improvement, but I should check that nothing depended on the file staying untouched. I also need to confirm that `m_told` is false during `start()`. If it were already true, the loop would save per photo again and the fix would do nothing. While I'm in this file I'll also re-wrap the long `logAside` calls, the `writeLine` call and the `m_log->append` call to the line width used elsewhere. None of that changes behaviour.

A test should resume with several photos and count calls to the kept-list save, or the file writes, during `start()`. It should see exactly one, and the saved content should match the list after all photos are back. A second case should put a photo back after the resume has reported, with `m_told` true, and check that it is saved right away. A third should cover `back` being empty while `gone` is not, and check that the removal is now persisted.